StoreError::kindText spells out each error kind's label in its own switch case, with a fallback return after it. That is long for what is just a fixed list of short labels. It should read as one compact list, and every kind must keep exactly the text it shows today.

Today kindText switches over Kind and returns a QStringLiteral for each of TypeMismatch, Overflow, InvalidPropertyValue, Unreadable and WriteFailed. After the switch it returns an empty string for any other value. I want the five labels in one static array of plain C strings, indexed by int(kind) and turned into a QString with QString::fromLatin1. All five labels are ASCII, so Latin-1 decoding gives the same strings as before.

A table lookup ties the array to the enum. The entries must follow the order in which Kind declares its values, and the values have to run from zero without gaps. I still need to check the Kind declaration for that. I also lose two things the switch gave me. The compiler no longer warns when a new kind lacks a label, and a value outside the table is no longer answered with an empty string. So whoever adds a kind must add its text at the matching position. A test should call kindText for every kind and compare the result with the exact current label.